The cart (sepet) grid and the stock (stok) grid each build their `TVeriIzgarasi` and right-click menu with a long run of near-identical setter calls. Object name, columns, search, filter buttons, column chooser, header and indicator sizes, colours, a 13-pixel font with a bold header copy, footer summaries and data source are all repeated in both. The menus repeat the same add-action-and-name code. Copying this into each new grid invites drift and hides what actually differs between grids. I want both grids and menus to state only what is specific to them, while keeping every visible setting, object name and menu entry exactly as it is now.

Today `SepetIzgarasiOlustur` creates a `TVeriIzgarasi` and configures it step by step:
- object name `cxGrid2` and the `SepetSutunlari` columns
- row selection off, while incremental search, filter buttons and the column chooser are on
- header and row height 40, indicator width 5
- white and light-grey alternating rows with a light blue selection
- a 13-pixel Tahoma font, and a bold copy of it for the header
- footer summaries: a count on VERILISTARIHI and totals on MIKTAR and NETTUTAR
- a visible footer and the data source

The stock grid builder does almost the same with `cxGrid1`. It differs in several ways: row selection is on, it is explicitly sortable, grid lines are on, it uses default `TRenkler`, Arial, `GenisSatirYuksekligi` and a single OEM1 count. Both popup menu builders define the same small lambda that adds an action and sets its object name.

The root problem is that no shared grid-building code exists, so every grid repeats the full recipe, including the boilerplate font handling. I plan to move the common recipe into a shared grid setup helper under the grid platform code. It will take a settings description with named fields and defaults. Each call site then lists only its name, columns, row height, font family, summaries and whatever else truly differs, and the helper also wires in the data source. For menus, a second helper will take the menu's object name and a list of name/caption pairs, where an empty entry means a separator. The cart menu needs this because it has separators between its three items, while the stock menu has none.

I prefer a settings struct with designated initializers over a helper with a long positional parameter list. The call sites already use designated initializers for `TOzet`, and named fields make each grid's differences readable. A base-class or subclass approach would be heavier than needed for what is just construction-time configuration.

The defaults are the risky part. The stock grid's call will not name row selection, sortability, grid lines or colours. So the defaults must reproduce what it set before: row selection on, sortable, grid lines on, and default colours, with header height 40 and indicator width 5. The cart grid never called `SetSiralanabilir` or `SetIzgaraCizgileri`. If those defaults turn on in the helper, the cart grid would now become sortable and show grid lines. I need to check what `TVeriIzgarasi` does when those setters are never called, and whether the helper should always apply them or make them optional. The cart grid will have to override them explicitly if its look must stay the same. The stock grid's comment about starting in server order also has to keep holding.

Beyond the new header and source file, the shared code needs to go into the build. Both grid files switch their includes from `QAction`, `QFont` and `QMenu` to the new header. `QMenu` stays as the return type, so I should confirm it still reaches these files through an include. Other grids in the project probably follow the same pattern and could move over later, but they stay out of this change.

A test should build each grid and menu and check the following:
- the object names and the column set
- the row selection, search, filter button, column chooser, sortability and grid line flags
- the header and row heights and the indicator width
- the font family, pixel size and header boldness, and the colours
- the footer summaries and footer visibility, and that the data source is attached
- the menu action object names and captions in order, with separators exactly where the cart menu had them